Players who are used to classic text adventures type "x", "examine", "i" and "l", and the game does not understand these short forms. They also have no way to keep a written record of a session. Add those words, plus "script" and "unscript", so a player can start and stop a transcript file.

This header declares the command handlers in two groups. One group takes the game state and the noun. The other, such as undoHandler and soundHandler, takes the RunTime. Examining and short look only read what is in view, so examineHandler and shortLookHandler join the state group. I can build both on lookHandler. A bare "x" answers "Examine what?", and a bare "l" becomes "around". "i" can reuse inventoryHandler directly. The transcript lives on RunTime and is session state, not game state, so scriptHandler and unscriptHandler take RunTime&. They are wired through ofSession so that undo leaves a transcript alone.

I am adding these as rows in the command table rather than as aliases, so a character named "I" or "L" can still be addressed by name. scriptHandler needs a few checks. It refuses if a transcript is already being kept. It asks for a name when none is given, and an empty answer cancels. It also caps and sanitises the name before opening the file.

Tests should cover:
- the bare "x" message;
- "l" alone behaving like "look around";
- "script" refusing a second start;
- "unscript" when no transcript is running;
- undo not ending a transcript.